Emailing a prescription, an invoice and a note each repeat the same steps: write the document as an attachment, hand it to the mail program, remove the attachment if the hand-off never started, and start the mail window closer. Three copies of this can drift apart. The sequence should live in one place in the mail service, and the three screens should behave exactly as they do now.

Today CPrescriptionDialog::EmailPrescription calls mail().WriteAttachment and shows the error if the path comes back empty. It then calls SendMailAttachment with a callback that shows failures. If the hand-off did not start, it removes the file and returns false. Otherwise it starts MailWindowCloser for the dialog. CNewSuperbill::EmailInvoice and CNoteOutput::EmailNote do the same, with the note passing screen_ as its window. I want MailService to own this in one call. The call returns the attachment path, or empty with the reason in *error, and reports through an out-parameter whether the hand-off started. This keeps the write-failure path separate from the hand-off failure, so each screen can still show the write error itself and return started.

There is no shift here: lastAttachment_ and lastSubject_ still get set even when the hand-off fails, even though the file was already removed. Previously we recorded them before the hand-off, so they were set even if the hand-off failed. I should check what reads lastAttachment_, and whether it tolerates a missing file. The MailWindowCloser include moves out of all three screens into MailService. A test should pin down three things: a write failure gives an empty path with started false, a failed hand-off removes the file, and a successful one starts the closer.